The window icon's images are built in two different ways. The 16 and 32 pixel images are 16-colour PNGs from the `icon` command, and the larger window icons borrow the smooth desktop-entry PNGs. I want every window icon size, 16, 32, 48 and 64, to come from `tidewell-artwork icon <size> <out.bmp>` as a bitmap with alpha that Qt reads without any image plugin. The 16 and 32 pixel sizes should keep their hard-edged 16-colour look, and the larger ones should be smooth. Any other size must be refused with a clear message.

Today the icon command accepts only "16" or "32". It runs `IndexedCrescentIcon` and writes the result through `EncodeIndexedPng`. That produces a colour-type-3 PNG with a PLTE chunk and a tRNS chunk, where palette entry 16 is the transparent one. The test decodes that PNG, expects `Format_Indexed8` with at most 17 colours, and compares each pixel against the palette and the mask. The file's header comment says the larger window icons come from the smooth PNG pictures instead. So the window icon mixes two encodings, and nothing produces a smooth 48 or 64 pixel bitmap for it.

I'll make one encoder serve every window icon size. The BMP header will gain `EncodeBmp32`, which writes 32 bits a pixel with unpremultiplied alpha. It uses a 124-byte information header with channel masks and sRGB, which Qt reads without any image plugin. To keep the 16-colour look at small sizes without a second encoder, I'll add `Expand`. It turns an `IndexedImage` into a `Raster` with the palette colour at coverage 1 where the mask is opaque, and 0 elsewhere. I could have made an indexed BMP writer, but that would bring back the two-path split I'm removing. Once nothing needs paletted PNG, `EncodeIndexedPng` goes away, and the general `Png` helper with its chunk list shrinks to an RGBA-only `RgbaPng`.

The size check becomes `ParseInt(args[1], 16, 64)` plus a multiple-of-16 test. That accepts 16, 32, 48 and 64 and refuses 24 and 128 with "icon size must be 16, 32, 48 or 64, not '…'". At 32 pixels and below the command encodes `Expand(IndexedCrescentIcon(size))`, and above that it encodes `CrescentIcon(size)`. One edge case needs care. Transparent pixels of the expanded image use palette index 0, which is black, at alpha 0. An exact-pixel comparison then expects `qRgba(0,0,0,0)` there, so the encoder must not premultiply the alpha or alter colours.

Other changes go with this. The usage string should read `<16|32|48|64> <out.bmp>`. The command tests should expect BMP output for 32 and 64 and should cover the 128 refusal. The minimised-window test's reference image becomes `:/res/icon/128/32.bmp`. The resource files and the resource list probably need regenerating to match, and that still needs a look.

The icon test should decode the output of `EncodeBmp32` as BMP for sizes 16, 32 and 64 and require `Format_ARGB32`. It should match every pixel, alpha included, against the raster. For the indexed sizes it should gather the non-transparent colours and require at most 16 of them, with no partial alpha. At 64 it should require some partial alpha, so the soft edge survives. Every size should still pass `ExpectCrescent`.